QML cannot name message words such as stakes or sources as typed enum cases. Today it passes raw strings that are checked only when the program runs. The vocabulary enumerations should become real Qt enums, written like `Source.You`, so that QML tooling understands them. Every C++ caller has to follow the new case names.

The shared vocabulary header declares lower-case enum classes such as Stakes { low, decision, failure, incident }. QML reaches them only as strings: AckLook::setStakes takes a QString and parses it through assignRaw. To expose the enums properly, each one moves into its own inline namespace with Q_NAMESPACE and Q_ENUM_NS. Capitalised cases are the form QML expects, so Stakes::low becomes Stakes::Low and the others change the same way. The lower-case raw values still remain the stored and displayed words.

Chapter only says lines at set stakes: low when admin changes and when an invite goes out, failure when the email is bad. So here it is a rename of three references with no change in behaviour. Because the namespaces are inline, the unqualified Stakes spelling keeps working in this file. The existing FormsTest checks should pin this down: lastStakes() equals Stakes::Low after a send or admin toggle, and each asking ack carries Stakes::Failure.